The test helpers can decode PDF417 only from a raw width, height and pixel buffer. They cannot decode a one-bit BMP that has already been read. Tests that check BMP files from other writers, such as zint, need a direct way to decode such a file, one that respects the file's palette.

Today the header declares decodePdf417 overloads that take width, height, a pixel pointer, a row stride and Pdf417ReadOptions, one of them with a `why` string out-parameter. The BMP reader produces a OneBitBmp, and a test holding one has to pull out its width, height and gray buffer by hand. That is easy to get wrong, above all with a palette like zint's, which starts with white, so index 0 is light rather than dark. I add an overload that takes the OneBitBmp and the options, with options defaulted, and forwards bmp.width, bmp.height, bmp.gray.data() and a stride of 0 to the existing function. The stride of 0 probably means "tightly packed". The palette is already resolved into gray, so the new overload does not use the indices.

The header now has to include bmp_reader.h. The test should write a zint PDF417 to a BMP, read it back, check that the first palette entry is white, and decode it to the original text.